The stage mode's state on the application object is four loose fields: the intro target, the run's frame clock, the pause flag and the intro camera. They sit beside the grouped sokai, battle and menu state. Every place that saves or restores program state has to list each of them by hand, and a new stage-mode field is easy to miss. The stage-mode state should be grouped like the other scene families.

At present the Application class holds introTarget, framesUsed, paused and introCamera as separate members. ScopedProgramState, the helper that captures the program state and puts it back, copies each of the four into its own member and writes each one back in its destructor. Sokai, battle and menus are each one struct and are copied whole. Stage mode is the odd one out, and adding a field later means touching this class in three places. I am moving the four fields into a single StageModeState struct, with the same defaults, next to IntroCamera. Application will hold it as `stageMode`.

ScopedProgramState then needs one member. The constructor captures g_app.stageMode, and the destructor assigns it back, just as it does for sokai_ and battle_. Every use has to be updated to go through stageMode: the title input, the stage drawing and pause checks, NormalRankPosition, the test segment driver, the monkey, and the tests. The behaviour should not change. The existing tests are the check: the intro target after the title, framesUsed staying at 0 in the sokai stage, and rank placement from framesUsed.